ZIB can host or join an online game, but nobody else can follow that game live. A third machine should be able to connect to a host with a new command-line option, `--watch HOST[:PORT]`, and see the host's games as a spectator. It must not start games itself or run demo games, and it must be able to leave cleanly.

Right now `run` opens a `zib::net::Session` for `--host` or `--join`. It builds the application, the state and the `MenuWindow`, and it hands the menu an `OnlinePlay` through `setOnline` when there is one. A watcher needs a separate connection and separate behaviour, because it receives games instead of playing them. So I keep it apart from `OnlinePlay` rather than overloading that class. The command line now carries `watchHost` and `watchPort`, and the parser already rejects `--watch` combined with `--host` or `--join`.

In `run`, when `watchHost` is set, I open a `WatchSession` with the host, the port and `ZIB_VERSION`. I do this next to the session open and before the application exists. If the open fails, the program prints "ZIB: " and the error and returns 1, the same way a failed session open does. After the menu is built I wrap the session in a `WatchPlay` with the state, `menu.gameWindow()` and the menu, and I call `menu.setWatch` before `menu.show()`. I do it there because the menu's status lines are only created at load when `watch_` is already set.

The `WatchPlay` must outlive the menu's use of it, so it lives in `run` like `online`. Tests should cover the failed connection (exit code 1), the option conflict messages, and that START on a watcher shows a message instead of launching a game.